The batch tool's help for apply is out of step with what operators need. The exit-code text already speaks of a reader answering "otherwise than the reference (apply --expect)", yet apply accepts no such option. I want apply to support a dry run (--check) that says whether each reader could be configured without sending anything, a JSON record of each reader's steps and answers (--transcript FILE), and a comparison against a known-good transcript (--expect FILE). Misused options should be refused clearly. The help should describe watch's handling of already-attached readers and list --version.

The run function builds a QCommandLineParser that knows only --json, -h/--help, --reader and --all. Anything else is refused as an unknown option before a command runs. The help, though, already describes exit code 5 as a reader answering "otherwise than the reference (apply --expect)". So the documentation promises an option the parser rejects. Operators setting up a station also have no way to check the readers before sending a script, and no record of what each reader answered to keep or compare later.

I will declare three new options next to the others: a plain --check, and --transcript and --expect, each taking a FILE value name as --reader takes N|PATH. A comment will say they belong to apply only. Their values go into the Options struct that the command function receives, in new check, transcript and expect members. That struct lives in another file and needs those fields. applyScript then has to act on them: open the readers and hold their keys for a moment under --check, write the JSON transcript, and load and compare the expectation. That code is outside this function, and I still need to look at it.

Validation stays in run, next to the existing check that --reader and --all go only with a command that chooses readers. I could reuse the choosesReaders flag, but these three options mean something only to apply, not to every command that might choose readers later. So I compare command->run against applyScript and refuse otherwise with "--check, --transcript and --expect go with apply". I also refuse --check together with either of the other two. A dry run sends nothing, so there is no answer to record and nothing to compare, and the message says exactly that. Both go through usage, so they give the usual wrong-command-line exit. Both checks come before the operand count check, so a misplaced option is named before a missing file is.

The help text for apply grows a usage line listing the options, plus an indented line for each. I widen the exit-code 3 line to cover a transcript given to --expect that cannot be read: that failure, like a bad script, should stop before any reader is touched. Since watch now also plays the script to readers attached when it starts, not only to those plugged in later, its one-line help becomes two lines saying so. I also add a --version line under Options. Whether --version is accepted by the parser is not decided in the lines I am touching, so I need to check that something actually handles it and does not leave the help promising too much again.

Edge cases: parser.value returns an empty string when an option is absent, so empty transcript and expect mean "not asked for". If the option is given twice, value returns the last one; I think that is acceptable. --check combined with --all or --reader is fine and intended, and --check with --json should also be fine.

Tests should pin down these cases. watch, doctor or swipe-test with --check, --transcript or --expect each gives the usage exit with the "go with apply" message. --check with --transcript, and --check with --expect, are refused with the "sends nothing" message. apply with each valid option reaches applyScript with the matching fields set. An unreadable --expect file gives exit 3 and no reader is opened. The help text should contain the new option lines.